When a child relay asks for a very long list of downloads, the upstream request path copies that list several times and holds the copies alive. It should do this without duplicating the targets, and memory should go back once the exchange finishes.

Today `RequestDownloads` takes its targets by const reference. The lambda it hands to `threads.Start` captures `targets` by value, so the worker gets a full copy. On top of that, the manager builds a `TargetSet` and then copies it into a fresh vector for the call. For a long list from a child, that means several live copies of every target. The fix is to take the vector by value in the `UpstreamDownloadRequester` interface. Each caller can then move its list in. The relay requester moves it into the lambda capture, which is made mutable, and passes it on to `RequestWorker` by value. This is cleaner than keeping a reference and having the worker copy. It also lets the worker drop the list when it returns, which is when freed memory can be handed back to the system for long lists.

Every override has to follow the new signature, including the relay requester's header and the recording test double. The manager should sort a vector rather than keep a set, and move it in. Tests should pin down that the requester still sees each target exactly once and in target order. They should also check that the targets it receives are intact while the call runs.